When a purchase turns out to be unaffordable only later, after the economy settles it on a later tick, the buyer still has to be told how much gold he must have. The same "must have" reply that the upfront balance check sends should be reused there, not copied.

Today `passesBalanceCheck` compares `priceOf(gold, price)` against the economy balance. When the buyer is short, it builds the must-have reply inline from `mustHaveStart`, `decimal(gold.settings.*price)` and `mustHaveEnd`, sends it privately and returns false. The store side is moving to a purchase that resolves asynchronously. A "too poor" outcome can arrive later, for a player looked up again by name, and that path needs exactly the same message. Copying the string-building would let the two texts drift apart. So I'm pulling the reply into `tellMustHave(gold, player, price)`, declared in the header, and having `passesBalanceCheck` call it and then return false. Its behaviour stays the same.

The new function only sends the message and decides nothing, so callers stay responsible for skipping it when the buyer has left. A test should check that the text from `passesBalanceCheck` is unchanged, and that a too-poor purchase outcome produces the identical reply.